The dialogs size themselves and pick their font from the system-wide DPI, read once and then cached. The main window already follows the DPI of the monitor it is on. When the scale on a monitor differs from the system scale, a dialog opened from the main window comes out too large or too small, with a font that does not match the main window. Dialogs should scale their controls, font and measured text to the DPI of their own window, the same way the main window does. The font and DPI helpers that both places use should be written once and shared.

Right now the dialog helpers get their DPI from SystemDpi. It reads LOGPIXELSY from the screen DC and falls back to 96. Scaled stores that value in a static the first time it is called. DialogFont builds one font per process in a static and never frees it. MakeDialogFont asks for 9 pt 宋体 at the system DPI when FontInstalled finds that face, and otherwise uses the system message font or DEFAULT_GUI_FONT. TextWidth selects that font into the screen DC, measures the text, and divides back to 96 dpi using the system value. None of this can see per-monitor DPI. The main window's code has a DpiOf that asks GetDpiForWindow and falls back to the screen DC, so on a monitor scaled differently from the system the two disagree.

The fix is to make every dialog helper depend on the window it works for. Scaled and TextWidth will take an HWND. CreateControl will look up the DPI of its dialog once and scale x, y, width and height with it. SetClientSize already has a window and will pass it through. I will use the shared gdi helpers (DpiOf, Scale, TextWidth, FontInstalled) rather than copy the main window's DpiOf a second time. The local NoteFound, FontInstalled and SystemDpi can then go. When there is no window, or GetDpiForWindow is missing, DpiOf probably still falls back to the system DPI, which keeps older Windows behaving as it does today.

For the font I considered creating one per dialog and deleting it in WM_DESTROY. That means every dialog has to track ownership. The number of different DPIs a machine meets is small, about one per screen scale. So DialogFont(dpi) will keep a static std::map from dpi to an owning gdi::Font and create an entry the first time that DPI is asked for. Controls hold on to the HFONT, so it must live as long as the process, and the map does that. Entries are only ever added, so references into the map stay valid. All the dialogs run on the UI thread, so the map needs no locking.

There are edge cases. If 宋体 is missing, the fallback message font comes from SystemParametersInfoW, and that is probably sized for the system DPI, not for the dpi passed in. That needs a look. If SystemParametersInfoW also fails, the stock DEFAULT_GUI_FONT ends up in the owning wrapper. I need to check that the wrapper, or DeleteObject on a stock object, handles that without harm. TextWidth must measure with the font for the window's DPI and divide by that same DPI, or the width reported at 96 dpi will drift.

Other code has to follow. The header comments for DialogFont, Scaled and TextWidth must describe the per-dpi behaviour. Every caller of Scaled and TextWidth in the dialog code has to pass its dialog window, and I still need to find all of those call sites. The main window file loses its own copies of these helpers and includes the shared header instead.

A test should check three things. Scaled on a window at 144 dpi turns 100 into 150. DialogFont returns the same handle when called twice with one dpi and different handles for two dpis. TextWidth for a string gives roughly the same value at 96 and at 144 dpi. A manual check on two monitors with different scales should show a dialog's font and layout matching the main window's on each monitor.